The print command and the export command both work out which pages the user picked from the dialog's range (all pages, the current sheet's selection, or a from–to range). Each does it with its own copy of the same mapping. If the two copies drift apart, printing and exporting would pick different pages for the same dialog choice. The goal is one shared definition of that choice, so both commands always agree and the mapping can be tested on its own.

Right now `TComandosImpressao::Imprimir` builds a `TEscolhaPaginas` from the dialog. It maps `prSelection` to `Seleccao`, `prPageNums` to `Intervalo` and anything else to `Todas`, copies `FromPage`/`ToPage` into `De`/`Ate` and `folhaActual` into `Folha`, and then calls `PaginasEscolhidas`. `Exportar` repeats this word for word. I want a single free function that takes the range, from, to and current sheet and returns the page vector. Both call sites would then become one line. The empty-result warning with `msgNoPagesChosen` stays with each caller, because that is a UI response and not part of the mapping.

I am taking plain arguments instead of the dialog struct, because the print and export dialogs may be different types, and because plain integers are easier to feed from a test. I will declare the function in the header with a short comment and have both member functions call it. A test should pin down a few things: each range value maps to the right choice, with every range other than selection or page numbers falling back to all pages; selection uses `folhaActual`; from–to passes `de` and `ate` through unchanged, including an inverted or out-of-bounds range, which should give whatever `PaginasEscolhidas` gives, probably nothing.